The dialog and toolbar test sources don't follow the project's formatting style. Loop and `if` bodies sit on the same line as their header. Small local `struct Case` types are squeezed onto one line. Trailing comments in case tables don't line up. Some expressions are wrapped where the style would keep them on one line, or the other way round.

Running the formatter over these files therefore produces a noisy diff, which buries real test edits in review. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks.

In this fixture, `Ticked()` puts its `push_back` on the same line as the `if` that guards it. The default-template test checks the hidden state of `playerCombos` and `playerLabels` with two one-line `for` loops. `TicksStayAClosedRange` declares its `Case` struct with all fields on one line. The trailing comments in its case table are aligned to a column that the last row, `{18, 18, 1, 2, 18, {1, 2, 3, 4, 5, 6}}`, overruns. The `what` diagnostic string is split across two lines. None of this is wrong, but the formatter lays every one of these differently, so the file never comes out of it unchanged.

I'll let the formatter decide the layout instead of tidying by hand. Hand edits tend to drift back, and the goal is that a format pass becomes a no-op. The same formatter run also touches sibling test files: the zone, table, connection and toolbar tests. It splits their chained one-line assignments such as the `z.ZoneKind = 0; z.Size = 33; ...` runs, expands their `struct Case` declarations, and rewraps a brace-initialised tool list and a long `QStringLiteral` expectation. Doing all of them at once keeps the style consistent across the suite.

The result comes entirely from the formatter's rules, so I don't get to pick it. Single-statement bodies of `for` and `if` go onto their own indented line. Braces are still left off, which keeps the edit purely about whitespace. Local case structs get one member group per line, and `int lo, hi;` stays a single declaration. In the case table, the comments are realigned to one common column past the end of the last row, so every earlier comment shifts right. The `what` string is joined onto one line, which implies that line still fits the column limit. I should confirm that and not assume it.

The edge cases are the places where a reformat could quietly change meaning. A one-line `if` with a streamed `<< p` or `<< what` must keep that message attached to the same `EXPECT_EQ`. Moving a body onto the next line must not detach a statement from its guard. This matters most in `Ticked()`, where the `push_back` has to remain inside the `if` and not run for every index. The case tables must keep the same values in the same order, so only their whitespace and comment positions move.

There's nothing new to test, because behaviour is meant to be identical. What should hold afterwards is that the tests compile and pass exactly as before, with the same expectations and the same diagnostic text. Running the formatter again over these files should also report no changes. That second check is the one that proves the task is done.